The parameter and session fields still carry Hungarian-style prefixes taken from control names, such as chk, cbo, txb, lng and bln. Examples are chkSuppressWords, chkDisableOutputToFile and lngMaxTextLength. These names say which kind of widget a value came from, not what it means, and that makes the code harder to read. Rename them to descriptive names across the codebase, with no change in behaviour.

In HostPresenter, newWord reads params_.chkSuppressWords for every word, because the user may tick it during a count. It also compares host_.outputLength() against lngMaxTextLength minus 100 before appending. ask sets params_.chkDisableOutputToFile to 1 when the user declines to overwrite an existing output file. None of this logic changes. I only switch to the new field names: suppressLiveWords, outputToFileDisabled and maxTextLength.

This is a rename across the whole project, so this file cannot be done alone. The Params struct, the constant declaration, the lister, the CLI entry point, the defaults header comments and the tests all need the same names in the same step, or the build breaks. I keep the values exactly as they are. The checks against 0 and 1 and the minus-100 margin stay as written, so behaviour is identical. I'm keeping the int fields rather than converting them to bool, because that would be a separate change.

Existing tests should pass unchanged apart from the renamed fields. A parameter round-trip test that sets every field away from its default is the most useful check here. It confirms that the stored parameter-file format did not change along with the names.